Several source files each define their own private static copy of the default layer set, for entities that belong to no document. These copies must stay identical and each holds its own instance. The defaults should have one shared home on the layers type, so every entity without an owner resolves its pen colour from the same unchanging table.

Right now the STL surface's Draw, TPrimitive3D::SceneColor and TPrimitive2D::PenLayer each call a file-local DefaultLayers() from an anonymous namespace. Each one builds a function-static TQV_20Layers on first use. The bodies are identical, so the duplication is the only real problem. Each translation unit gets its own default table. If someone later changes how defaults are built, they have to find every copy. I'll move this to a single static accessor on TQV_20Layers, placed next to the constructor, and document it as never changed.

The function-local static keeps lazy, thread-safe initialisation, so nothing changes in behaviour. A global object would bring back init-order risk. Every caller switches to the class-qualified accessor. While I'm in the 3D file, I'll rename PointRecordSize to ControlPointRecordSize to say what it measures. A test should check that entities without an owner still get the default layer's pen colour, and that repeated calls return the same object.